In the task list, a cell whose text is as long as its column header is sometimes drawn cut off or elided. For example, a "last run" date like 2024/05/08 has as many bytes as the header "前回実行日", yet the date does not fit. The list sizes a column to its header unless some cell is longer in bytes than the header, and the header-based width leaves no room for a cell that is exactly that long. Such cells should show in full.

In both OnInitialUpdate and MyListArrange, each column currently gets horizontalHeader()->sectionSizeHint(k). MyListArrange switches to sizeHintForColumn(k) only when some cell's cp932Length is strictly greater than the header's. The idea is that the list font draws a full-width character as wide as two half-width ones, so byte length stands in for width. The header hint, though, measures the header section's own padding. Item cells have their own margins, which the header does not. So a cell whose byte length equals the header's still needs a little more width than the header hint gives, and it gets clipped.

I keep the byte-length rule and raise the fallback instead. A new private helper, headerWidth(column), builds a QStyleOptionViewItem through initViewItemOption. It sets the header text as the option's text with HasDisplay on. It asks the style for CT_ItemViewItem size and adds a pixel for the grid line when showGrid() is true. It returns the maximum of that and the section size hint. Both places that used the raw hint call it.

I could switch the comparison to >= so equal-length cells use sizeHintForColumn. That only fixes columns that actually hold such a cell, though, and the widths would still jump in odd ways. Measuring "a cell of header length" keeps column widths stable. The header still never gets cut, because of the max.

The existing test that expects column widths to equal the header hint exactly has to be relaxed to >=. Column 2 should also stay wider than its short "09:00" cell needs. When column 8 falls back after the long path goes away, it should be below the path's width. A new test pins the date case: column 6 is at least as wide as the delegate's sizeHint for the cell.